Today the webview module's position and size queries answer only in the web view's own units, with no way to ask for physical pixels. The window module now takes {"pixels": "physical"}, and the webview queries should take it too, scaled by the window's factor, so pages see consistent geometry. Also, toggling developer tools should fail with a clear error when devtools aren't enabled for that web view, rather than opening them anyway.

Right now webview_position and webview_size ignore their arguments and hand scope.webview.position() and size() to position_json and size_json with no pixel choice. The window module is gaining the logical/physical option through with_pixels, where the shape helpers take a Pixels value and a scale factor. To keep the two modules in step, I'll reuse that approach. A small template takes the NativeWebview member pointer and the shape function and passes scope.window.scale_factor(). A web view has no scale factor of its own, so its window's factor is the right one. A template over the member and shape keeps this to one line per command, where two near-identical lambdas would each need editing.

internal_toggle_devtools currently calls toggle_devtools() with no checks. CallScope now carries a devtools flag, filled in by the runtime from host.devtools(). When the flag is false I return an error string and leave the web view alone. Tests should cover three things: physical output equals logical times the window factor, the default stays logical, and toggling with devtools disabled returns the error without calling toggle_devtools.